The key/value table's JSON output can come out broken. When it escapes a value, any byte of 0x80 or more is copied together with the byte after it. Values stored as UTF-8 are handled wrongly by this: a multi-byte UTF-8 character can pull a following quote or backslash past the escaping, and the result is invalid JSON. Program-text values that are not really GBK, such as a Latin-1 byte, have the same problem. ToJson should produce valid JSON for both UTF-8 and GB18030 values, and GBK characters whose second byte is '\' should stay whole.

Today EscapeJson treats any byte of 0x80 or more as the first half of a double-byte character, as long as another byte follows it. It then appends the two bytes unescaped. That is correct for GBK, where a trail byte may be 0x5C. A UTF-8 value is different, because every byte of its sequences is 0x80 or more. The pairing therefore drifts out of step. After an odd number of high bytes, the last high byte swallows whatever ASCII byte comes next, and that byte can be a '"' or a '\'. The same happens with a Latin-1 byte in wire text. The table has no record of which values were converted with toUtf8, so the escaper cannot tell the two cases apart.

I will keep a per-value flag, m_utf8, next to m_names and m_values. A table-wide flag will not do, because Add takes toUtf8 per call. Guessing the encoding from the bytes is not reliable either. EscapeJson gains a utf8 parameter that defaults to false, so existing callers keep program-text behaviour. For UTF-8, each high byte can be copied on its own, since no byte of a UTF-8 sequence is ASCII. Quotes and backslashes then always reach the switch. For program text, I will use the shared datautil::Gb18030CharLength instead of the hard-coded two-byte rule. This gives the same character boundaries the text helpers now use: four-byte characters, and a lead byte that stands alone before a byte that cannot follow it. Whether '"' counts as a non-trail byte there probably holds, but I should check it.

The flag has to stay aligned with the other vectors. Add pushes the flag, and Clear and Remove must clear or erase it too. Set overwrites a value with raw text, so it resets the flag to false. Clone probably copies all members, but I still need to look at it.

Tests should cover several cases:
- A UTF-8 value whose multi-byte character is directly followed by a quote or a backslash must come out escaped.
- A GBK character ending in 0x5C must stay intact.
- A Latin-1 byte before a quote must not hide the quote.
- A value added as UTF-8 and then replaced by Set must be treated as program text.
- After Remove, the flags must still line up with the remaining values.